The step, ramp and partial stroke pages fill their start and stop edits from the device's settings block, but the device shares one block among all three. After another kind of test runs, a page offers that test's settings as its own. A page should keep what it held before, and offer none of the other test's values if it was never shown.

Today CStepTest::ActivatePage, CRampTest::readRampTestSettings and CPartialStrokeTest::ReadSignatureSettings read ReadSigSettings and show the floats whenever the reply arrives. The only guard is a lost reply, which keeps the edits as they were. The device holds one block for all three tests, written by whichever started last, and it names step and partial stroke alike. So the device's own type tag can't tell the two apart. What can is the type the program last set in DeviceData when it started a test, which I'll take from data().SettingsTestType. A value of 0 means no test started since the program came up, so the device's block is accepted.

I'll add a helper on DiagnosticTestPage, deviceSettingsAreOwn(ownType), returning true when that field is 0 or equals ownType. Each page then shows the read settings only when the helper returns true. Otherwise its edits keep whatever they held, the same as after a lost reply. I still need to check that every start path sets SettingsTestType. A test should loop over the ramp, step and partial stroke pairings, on both device paths, with the target page shown before and not shown. A page shown before must keep its earlier texts, and no page may offer the other test's start and stop values.